The test machine that wraps a real folder has fallen behind the machine interface. The interface no longer opens files for update or creates them over existing ones. It now creates only new private files, and it adds file identity, permission bits, a check on whether a name may be replaced, folder locks, and syncs of files and folders. The test machine must follow the interface.

The tests also need to act out a crash: the process is killed after some chosen operation, and nothing after that point reaches the disk. This lets them check, at every step, that the person's files survive an interruption intact.

Today failsNow bumps the operation count and fails only when the count equals failOperation. The other injected fault is every write from failWritesFrom onward. Neither one acts out a kill. After a single failed operation, later renames, removals and cleanup still go through. When only writes fail, renames and removals still happen. A crash test needs a point after which nothing happens at all. I add a limit for that, where zero means never, and a dead() test that is true once the count has reached the limit. In failsNow I check dead() before counting. That way the operation that reaches the limit still succeeds, and every later one fails and is marked as failed. The count stops growing too, because the increment is short-circuited.

The interface change forces the rest. I replace openForUpdate and create with a createNew that can be refused under "create", and I drop the "update" operation from the list of refusals. The pure queries pass straight through to the real machine without being counted: identity, permissions and mayReplace. lockFolder also passes through uncounted. I treat taking the lock as a precondition rather than a disk change, though that choice may deserve another look. syncFolder is counted and can fail or die, because a lost folder sync is exactly the kind of step a crash cuts off.

The comment on counting now lists syncs and permission changes. So the wrapper around each open file probably needs sync and setPermissions to go through failsNow. identity on an open file should be forwarded as-is. That wrapper class is a separate part of this file and still needs to be brought in line. I also need to check that the write count used by failWritesFrom still agrees with failOperation once the new operations are counted.

A test should step the limit from one up to the total number of operations a save takes. At each step it should check that the folder holds either the old file untouched or the complete new one, with no stray file under the final name. It should also pin down that the operation at the limit itself still takes effect, that failed is set once the machine is dead, and that the count stays frozen afterwards.